The AVI muxer keeps its own count of frames and samples written per stream, and its own copies of the audio rate and block alignment. These can drift from what the file actually holds, for example on a failed or partial write. Positions and audio limits should come straight from the file's real per-stream length and the stream's negotiated format, so that there is one source of truth.

Right now each Stream caches `rate` and `blockAlign` at connection time, and it keeps `written` by hand. For audio, writeChunk adds bytes divided by blockAlign, and only on success. For video, Receive bumps `written` in its gap-filling loop, then sets it to index + 1 after the packet. AviFile already tracks each stream's length as chunks go in. So this is a second count that has to agree with the first, and the video gap loop bumps `written` itself whether or not the empty chunk was written. I'll expose that count as a read accessor on AviFile. Then `written()` reads it and `blockAlign()` returns format.sampleSize. That leaves nothing to keep in sync, and audioLimit and flushAudio can use format.rate directly.

The gap loop becomes a while that re-reads `written()` after each empty chunk. That assumes an empty video chunk advances the file's length by one frame, which I should confirm in AviFile::writeChunk. Likewise, videoEnd_ now comes from `written() * interval` after the packet, so the real packet must count as exactly one frame. A test should pin gaps in the source (empty chunks filled), audio clamped to the video end, and a write failure that leaves positions unchanged. The test helpers get a shared le32 for reading chunks back.